Comparing an inline key against a UTF-16 text in KeyTexts::equals is slower than it needs to be. Most calls compare a key against a text that differs from it, yet the inline path always reads the whole key length before it can answer. That cost adds up in lookups. The comparison should give up as soon as a unit differs, and its results must stay exactly the same.

For an inline key, equals currently packs the text into a uint64_t, 8 bits per unit. It rejects a unit early only when that unit is zero or above 0xFF, which the check `unit - 1 > 0xFE` catches. Only after the loop does it check that p[length] is zero and compare the packed value once against key.low plus the low 24 bits of key.high shifted up by 32. So a text that differs at its first unit still walks the full length. Since a mismatch is the usual outcome, I'd rather compare as I go. I'll build the packed key up front, then shift it right by 8 on each step and compare each text unit with its low byte.

A zero in the text has to stay a mismatch even where the key holds a zero byte, so the zero test stays explicit. A unit above 0xFF can never equal an 8-bit byte, so that case is covered without a separate check. The trailing p[length] == 0 check still holds. A test should pin down these cases: mismatch at the first and at the last unit, a text longer or shorter than the key, an embedded zero in the key against a zero in the text, a unit above 0xFF, and the longest inline key.